When the score store cannot read a difficulty's table, the web pages still get built and served. The front page and the per-difficulty table pages treat a failed read as an empty table. Visitors see tables that look empty, the page is cached, and it gets an ETag. The real cause is lost. A failed read should produce a 500 "Internal Server Error" response that is not cached. The store's reason should be recorded with the response, so operators can see why the page failed instead of mistaking a storage fault for missing scores.

Today TablePage and FrontPage return a WebPages::Page by value. Each calls store.Table(d, QueriedRows), which hands back a vector of StoredRecord and has no way to report failure. In WebPages::Serve, when the cache misses, the page that comes back gets a key and an ETag from its body. It is then wrapped in a shared_ptr, which is probably what the cache ends up holding. So a read failure inside the store comes out as an empty table, and TablePage renders its empty-table branch. That result can then be served repeatedly under the same key.

I am changing ScoreStore::Table to take an output vector and an error string and to return bool. The page builders follow the same pattern: they fill a Page passed by reference, take a std::string& error, and return false as soon as any Table call fails. FrontPage reads all three difficulties in a loop and must stop at the first failure, leaving the error the store gave. I considered two other options. Throwing an exception would cross the whole serving path, and I don't know how the server handles one. Returning an optional Page would lose the reason. The out-parameter pair matches how the store will report errors, so the reason travels up as it is.

In Serve, the failure branch calls Fill(answer, 500, "text/plain; charset=utf-8", "no-store"), sets the body to "Internal Server Error\n", puts the error text into answer.cause, and returns true. That means the request counts as handled by this component rather than falling through to NotFound. It returns before setting the page's key, computing the ETag or storing into the cache, so nothing from a failed build is stored, and the next request tries the store again. Every other caller of ScoreStore::Table needs to move to the new signature, and I still have to find and check those. I also need to confirm that Answer has a cause field and that something logs it.

A test should make the store fail for one difficulty. It should then check the status, body and content type, that Cache-Control is no-store, and that the cause matches the store's message. It should also check that a following request with the store fixed returns 200 with the real rows, which shows the failure was never cached. FrontPage needs a case where only the second or third difficulty fails, to confirm it still returns 500. Happy-path pages, their ETags and conditional requests should behave as before.